Preparing tracks goes wrong on several kinds of real input. A non-audio file in the list stops the whole run, including an image this program made. A header that gives no length, or an absurd one, is believed as it stands. A file that decodes only partway becomes a short track without any word to the user. A near-silent bounce gets normalized into full-scale noise. A stereo file with its channels out of phase turns into silence when mixed to mono. A refused first file can also switch the standard to NTSC. Tracks should come out sensibly in all these cases, and the user should be told about each one.

As things stand, `probeAudio` fills `AudioInfo::frames` from whatever the decoder reports. `outputFrames` scales that figure by the rate ratio with no upper bound. A `Probe` that cannot be decoded gives only an outcome and a reason, and a `PreparedTrack` holds only its bytes, an outcome and a reason. Nothing tells a text file apart from a broken FLAC. Nothing says the header's length was unusable. Nothing reports what preparing noticed about the track. `checkReady`'s comment says the first track may switch the standard to NTSC, and the phase calls it with `track == 1`. The underlying check switches the standard as soon as it sees an NTSC rate, before it looks at depth and channels. So a 16-bit file at an NTSC rate that is then refused still leaves the standard switched.

For non-audio files I add `notAudio` to `Probe`. The decoder side sets it when libsndfile's error is `SF_ERR_UNRECOGNISED_FORMAT`. The phase can then leave such a file out and write a note, checking first whether it is one of our own images. The file's number is then taken from the tracks that remain. Because of this, "first track" can no longer mean index 1. The phase should ask whether any track has been taken yet. `checkReady` itself should restore the standard when it refuses a file, and I document that in its header.

For lengths, I do not try to trust or repair the header. I treat some values as unknown: none, negative, the largest count, or more than `MaxFramesPerByte` frames per byte of the file, which I set at 65536 because even constant FLAC cannot pack tighter. In those cases `lengthKnown` is false and `frames` is 0, and a new `measureAudio` decodes just to count the frames. It stops past a frame limit and returns TooLong, so a huge stream does not run forever. Separately, `outputFrames` is capped at `MaxFrames`, 2^48, so no header can overflow the arithmetic.

The remaining problems are things to report, not reasons to refuse, so I gather them in a `Findings` struct on `PreparedTrack`. The first is damage: decoding errors out, or falls short of the header by more than `LengthErrorPercent`. That constant is 2, because MP3 lengths are estimates. I record where it broke and what was expected, with 0 meaning the header gave no length, plus libsndfile's message. The second is a nearly silent track: normalization gain is capped at `MaxGainDecibels` (40), so dither stays quiet, and I record the peak in dBFS, which is -inf for all zeros. The third is a phase-cancelled mix: the mix step keeps the energy of each channel and of the sum. If the sum comes out more than `CancellingMixDecibels` (6) below the louder channel, I flag it. I compare against the sum rather than the weighted mix, because normalization undoes the weight.

Other pieces have to follow. The track reservation must clamp per channel so that a bogus frame count cannot overflow the multiply. The undecodable outcome in the phase gains extra fields. The rate choice has to use only the tracks that were taken.

Tests should cover these cases. A 16-bit stereo WAV at 7867 Hz must leave the standard at PAL. FLAC files whose STREAMINFO claims 0, the 36-bit maximum, or an impossible count must report `lengthKnown` false. `measureAudio` must count exactly and stop at its limit. Truncated files must show up as damaged, silent input as nearly silent, and inverted stereo as out of phase.